Waits in the communication window tests throw away their result. When the buffer never reaches the expected line count, or the window never hides after the send button, the timeout goes unnoticed and later checks fail with misleading errors. A timed-out wait should fail the test right there.

In the fixture, waitLines calls QTest::qWaitFor with a 3000 ms limit and ignores the boolean it returns. The modal command-line send test does the same after clicking Button1: it waits up to 5000 ms for the window to be gone or hidden, then returns 0. qWaitFor returns false on timeout, but nothing looks at it. So a hang, or output that never arrives, shows up only later as an unrelated assertion failure, or not at all inside the modal lambda. The closes helper already returns qWaitFor's result to its callers, so it needs no change.

I'll wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from the function it sits in. waitLines returns void, but the lambda returns an int, so ASSERT would not compile there. EXPECT also lets the test go on and report later mismatches as well. The timeouts stay the same. Probably other ignored qWaitFor calls in these tests deserve the same check. A timeout in either spot should now give a failure pointing at that wait.